The first-upload sync benchmark only runs at its fixed built-in sizes. Measuring a much larger upload, such as 10,000 entries, is useful but far too slow to run every time. I want an opt-in way to run it at a larger, chosen size, set through the TW_SYNC_UPLOAD environment variable, without touching the default runs.

Today FirstUpload is registered through the BENCHMARK macro. The registration ends in Iterations(1), UseRealTime() and seconds as the unit, and its arguments are set where it is declared. A large size can't go in there, because every default run would then pay for it, and the comment I'm writing puts 10,000 entries on Radicale at about an hour. So the extra size should turn on only when TW_SYNC_UPLOAD is set. Registration still has to happen before the benchmark main runs. I'll use a namespace-scope const bool that is set up by a lambda. When the variable is present, the lambda calls benchmark::RegisterBenchmark("FirstUpload", FirstUpload) with the same iteration, real-time and unit settings, and Arg(std::atoi(n)). This needs cstdlib. The filesystem include looks unused, so I'll drop it, though I should check nothing else here relies on it.

One edge case: atoi returns 0 for text that isn't a number, so a bad value quietly registers a zero-size run. I can live with that for an opt-in knob. A manual check should cover two things. With the variable unset, the benchmark list is unchanged. With it set, one more FirstUpload entry appears at the requested size.